The benchmark that builds message entries and times the day-number step does not build on the new entry shape. The day-number cell is now filled from the stored received date-time, not by reading the shown date text back. The benchmark should time that same path, so its numbers stay meaningful.

The benchmark's makeEntries fills each MessageEntry with a ReceivedDate string made by formatGeneralDate from a start time plus some minutes. The timed loop then passes that string to setDayNumberCell. setDayNumberCell now works from the entry's ReceivedDateTime, because not every locale's text reads back. A benchmark that still hands it text would not compile, or would time a path the program no longer takes.

I'll compute the date-time once, store it in ReceivedDateTime, and derive ReceivedDate from it with formatGeneralDate. That keeps the two fields consistent, the way a download makes them. The timed loop over topLevelItem(i) then passes entries.at(i).ReceivedDateTime. All generated dates are valid, so the benchmark never hits the no-date case. That case belongs in the unit tests, which check that messages without a date get no day number and that every locale sorts by the same day numbers. The benchmark only needs to build, run, and time the real path.